The accessibility test suite builds a fresh test driver and main window three separate times: once to check control names in the main window, once for the preview's keyboard handling, and once for the progress window. The checks belong together, since they all answer one question: are both windows usable without a mouse or a screen? I want them run as one test on a single driver, with the same assertions and the same coverage.

Right now `TestAccessibility` has three slots, `mainWindowNamesEveryControl`, `previewTurnsFromTheKeyboard` and `progressWindowNamesItsText`. Each one opens with its own `testing::WindowDriver d`. The preview slot only reaches `d.window.picPREVIEW`, which the first slot already holds through `w`. The progress slot only needs `d.saveDialog`, `d.path`, `d.run` and `d.window.cmdDXF` on a driver that is still live. None of the three needs a driver that has never been touched, so building and tearing down the window three times is probably cost with no gain.

I'll rename the first slot to `bothWindowsNameEveryControl` and fold the other two bodies into it, in their current order. The preview pointer comes from `w.picPREVIEW`, and the remarks that explained each old slot become inline comments. I'll keep the three phases in their current order rather than reshuffling them, because each one will now run on state the earlier ones leave behind. The preview checks call `setFocus` and change the view. The focus frame is read from `grab()` at pixel column 1. The progress run then clicks `cmdDXF` on the same window. I still need to confirm that clicking `cmdDXF` works when the preview has focus and a non-default view. I think it does, since the export should not depend on the preview's view, but it needs a look.

Every assertion stays as it is: the Graphic role and the arrow-key description, the empty name on the decoration `Image1`, the movement from the keys, the highlight-coloured frame, and the progress window's named controls. One thing is lost. A failure now reports under one slot name instead of three, so the comments have to make clear which phase broke.